When someone starts a Google sign-in and then closes the dialog, the sign-in keeps waiting for the browser callback until the login timeout passes. During that time the loopback port stays open and the sign-in gate stays held. A new sign-in attempt is refused as busy. The app needs a way to cancel the waiting sign-in from another thread. The wait should end at once with a clear "sign-in cancelled" auth error, and the listening socket should be closed so the port is free again.

The callback wait moves the listening socket into a local so every return closes it. It polls the listener and an eventfd together, and a ClockAlarm writes to that eventfd when `limits.whole_wait` runs out. After each poll it drains the eventfd and checks `deadline.fired()`. The same check sits inside the per-connection read loop, so a client trickling bytes still gets cut off. The wait can only end through a valid callback, a failing callback, an I/O error or the timeout. Nothing from outside can end it.

The eventfd is already the thing that wakes the poll, so I'll reuse it. I'll take a `std::stop_token` with an empty default so existing callers keep working. A `std::stop_callback` writes one to the eventfd, just as the alarm does. If a stop was already requested before the wait starts, the callback runs right away in the constructor. The next poll then returns immediately, so no wakeup is lost. I'll check `stop.stop_requested()` in both the accept loop and the read loop, and check it before the deadline, so a cancel wins when both have fired. The `std::stop_callback` is declared after the wake fd, so it is destroyed first and can't write to a closed descriptor.

The rest of the plumbing lives elsewhere. The gate hands a fresh stop_source to each run so a stale cancel does nothing. The options carry the token, and there is a cancel command. Tests should pin down three things: cancel during the accept wait, cancel while a connection is half-read, and cancel requested before the wait starts. Each should return Auth with kSignInCancelledText, and the port should be bindable again afterwards.